Graphic zones cannot be extracted yet. Copying or saving a lone graphic zone produces no output, and automation has no bitmap or JPEG result for one. We want a graphic zone rendered to an image at the zone's chosen resolution and colour depth, following the page's turn. That image should go to the clipboard as a DIB, be saved as a .bmp, or be written as a bitmap or JPEG by automation. The extract test fixture needs to support this work. It must be able to open a document other than the default extract PDF, and it must let tests make page drawing fail and then put drawing back.

Today the extract fixture always builds its TestDocument from kExtractPdf. Tests that need a graphic zone to fail swap the global gRenderGraphicZone for a stub, and teardown sets it back to &RenderGraphicZone, which is why the fixture includes plugin/GraphicZoneRender.h. The fixture already saves several host entries in its constructor (Permissions, PageCount, DocumentFile, StandardCursor and others) and serves them again in RestoreEntries. The real renderer is moving to a filters module that draws the page through the host's pdmodel::DrawPageContents. Once it does, the swappable global pointer has no reason to exist, and the natural way to make rendering fail is to serve a DrawPageContents that raises.

So I save DrawPageContents alongside the other procs in the constructor and add it to RestoreEntries. That way a test that installs a failing draw leaves the next case with the real one, exactly as happens for Permissions and PageCount. The teardown line that reset gRenderGraphicZone goes, and so does the include of the old plugin header. The outcome test in the other file then swaps the host entry instead of the pointer, and it drops its own per-case reset.

A graphic-zone test needs a page with known coloured blocks, including a rotated page, and not the extract PDF. I make the constructor take an optional PDF path that defaults to kExtractPdf, so existing fixtures are unchanged. I mark it explicit because it now has a single argument. A derived GraphicZoneTest can then pass rects.pdf. The tests should pin the following: pixel size, bit depth, palette size and row bytes for each resolution and depth, including zoom fallbacks for a custom resolution of zero or below. They should also check that quarter colours come out right on the turned page, that a failing draw reports a zone error, and that output goes to the clipboard DIB, .bmp and .jpg targets.